When an owner's number changes, its side records move only after the write, outside the owner's record lock. Another seat can then write for that owner, under the old or the new number, while its records are half moved. Side records should follow the number before any other seat can write for the owner again.

Today `AttachSideRecordMoves` fills `BeforeNumberWritten` with `PrepareNumberMove`, which runs under the owner's lock. It fills `OnNumberChanged` with `FinishNumberMove` and shows any error. The header says Finish runs "after" the write and does not say it holds the lock, so the move probably runs unlocked. That gap is the race. A noted move finished by `settle` also calls `moveAll` without taking the owner's lock. I want a second hook in `LibProcChange`, `AfterNumberWritten`, that runs still under the record's lock once the new number is committed. It returns a status instead of showing the error itself. A failure is shown, a run stops after that record, and the number stays changed. `settle` should take the owner's lock itself unless the caller already holds it for the same kind and for either the from or the to number.

There is one edge case. A run may give an owner the number it already has. In that case what lies under the new number is the owner's own, so both Prepare and Finish must return early rather than clear or move anything. I'll update the header comments at the top, on `AttachSideRecordMoves`, and on the Prepare and Finish pair to say the lock is held. Tests should pin down three things: another seat's save waits until the cascade's move is done, a run that leaves a customer its own number keeps its records, and a record renumbered or deleted on another seat meanwhile is refused with a message naming it.